Loading a saved session gets slow and memory-hungry as sessions grow. A session can run to a quarter of a million lines, and today the whole text is first broken into a full list of parsed lines, every field its own string, before any of it becomes a session. Per-tile bookkeeping adds more allocation on top. Large sessions should load with memory that does not scale with a second copy of the file. What the loader accepts or rejects must not change: the same texts give the same sessions, and the same malformed texts are refused.

Right now parseSession calls parseRecordLines, which returns a vector of RecordLine for the entire text. Only then does the function check the magic line, read the folder line unless the text is in the first version, and walk the rest. So a big session briefly lives in memory twice: once as text and once as a vector of vectors of strings. On top of that, tile places for the current page go into a std::set of pairs, so every tile allocates a node. The tile lines far outnumber the others, yet they are tested last in the if-chain, after batch, section and page.

I want parsing to consume one line at a time. The record layer gets a companion to parseRecordLines, forEachRecordLine, which hands each line to a callback and reuses the line's storage for the next one. It returns false when the text breaks a rule or when the callback returns false. parseRecordLines itself stays declared for other callers. In parseSession, the loop body becomes a lambda, take, and its early returns of nullopt become returns of false. Because lines now arrive one by one, the header handling moves into the lambda, keyed on a running count. Index 0 decides first and whether the magic line matches either version. Index 1, when not first, is the folder line, where an empty value means the folder is not known. The per-version field counts for section and page lines are now computed inline from first, since first is only known once the first line has been seen.

Streaming loses one check the old code did up front: too few lines. I handle this after the walk with count < (first ? 1 : 2). Empty text leaves count at 0 with first false and is rejected, as before. A current-version text holding only the magic line is rejected, matching the old size check. A first-version text with only its magic line is still accepted.

For places I use a std::bitset of tilesPerPage indexed by row * tileColumns + column. Row and column are already range-checked against tileRows and tileColumns, so that index should fit. I still need to confirm that tilesPerPage equals tileRows * tileColumns. A new page resets the bitset, and I reserve tilesPerPage entries in the page's tile vector so pushes do not reallocate. I move the tile branch first and page next. The branches test distinct kinds, so the order changes nothing about which lines are accepted. The ordering rules stay in the conditions: batches only before any section or page, sections only before any page, tiles only after a page.

One subtlety of the callback contract: the line is valid only during the call. Every field the parser keeps is copied into session structures, whether strings like line[3] or values parsed by folderFrom and recordNumber, so nothing points into reused storage. The lambda captures session by reference, and session is returned only after the walk has succeeded.

Tests should pin down that results match the old behaviour. That means a full current-version session and a first-version one round-tripping through formatSession, and the empty-folder case. Rejections must also hold: empty text, a bare current-version magic line, a duplicate tile place within one page (the same place on a new page is allowed), a tile before any page, a section after a page, a batch after a section, a bad cause name, and a wrong field count for the version.